The fruit room and the live chat room each carry their own copy of the logic that reacts to the room-entry reply code: entered, session timeout, kicked, server-error toast, or the message toast. The two copies can drift apart. Both screens should share one handling so their behaviour stays identical.

Right now KAVFruitViewController::didFinishLoadingData switches on the reply's "code". On 200 it calls processRoomInit when kavReqACID_ is 1004. On 401 it calls sessionTimeOut, and on 10045 it calls kickOut. For 501 and 701 it toasts "服务器异常", and for anything else it toasts the reply's "message". KAVChatRoomViewController has the same cases, word for word. I'll move the switch into RoomEntry as one function that takes the code, the reply, the widget to toast on, and a small struct of callbacks. Each screen's own actions stay in lambdas, so the kavReqACID_ check stays with each screen.

One difference must be kept. The fruit room returns early on bad JSON or a non-dictionary and passes intForKey directly. The chat room falls back to code 0, which lands in the default toast. Each caller keeps its own way of getting the code. Null callbacks are skipped. A test should run each code through the shared function and check which callback fires or which toast appears.